When a movement summary leaves out a record (for example, one whose amount would push the total past what an amount can hold), the records that remain must still appear intact and in order. Kept records, both before and after the one left out, must keep their lines.

In listRecords, when a confirm callback is given, the loop compacts gathered.keys in place. It copies each confirmed key to position confirmed and then increments the counter. Until some record is rejected, confirmed equals k, so every kept key is assigned onto itself. My suspicion is that the key type does not tolerate self-assignment, and that this damages the records that come before the first rejected one. I still need to check how that assignment behaves.

The fix is to copy a key down only when confirmed differs from k, and to increment the counter separately. The kept order stays the same. A key moves only once an earlier key has been dropped. The same goes for a list with no rejections, or a list where everything is rejected.

A test should write a kept record first, then one that overflows the total, then more kept records. It should check that the unreadable count is one, that the total is correct, and that all three remaining parties show in their lines.